In this test helper for archive fault scenarios, the check for a "short:" kind is written out as a raw string-prefix test in several places: when the fault is set up, in atJournal(), in remove(), and in the expected-message lookup. Adding or changing fault kinds means keeping all of these copies in step. I want one named check, like the existing inPlaceOfFile(), with behaviour unchanged.

The helper class branches on m_kind. "busy", the "file ..." kinds and "folder" are each handled directly, and "file ..." already has its own predicate, inPlaceOfFile(). The "short:" kind is handled by repeating m_kind.startsWith(QLatin1String("short:")) inline. That happens in the setup path, which writes a file of m_kind.mid(6).toInt() 'z' bytes. It happens again in atJournal(), in remove(), and in the message lookup that returns TfrmMenuDisponibili::shortFileWarning(). remove() even has two branches, one for inPlaceOfFile() and one for the "short:" prefix, and both do the same QFile::remove(m_path). I'll add a const predicate, cutShort(), shaped like inPlaceOfFile(), and use it everywhere. In remove() I can then merge the two branches into one that fires when either predicate is true.

The order of conditions must stay as it is. "file folder" is still tested before the merged branch, so it still goes through QDir().rmdir and not QFile::remove. The mid(6) offset still matches the six-character "short:" prefix, so the setup path behaves the same. atJournal() should keep returning false for busy, in-place and short kinds. The existing scenario tests should pass unchanged. It is probably worth checking that a "short:" case still leaves no file behind after remove() and still expects the short-file warning.